The conversion test that checks a converted movie shows its source's pictures assumes the sound and video both end at the source's declared video length, within one output frame. That breaks for sources with an AAC track, whose last packet runs past the length the container declares. The converter keeps the sound to its real end and holds the last picture while sound that outlasts the pictures plays. The test should expect the sound to end where the source's audio packets actually end. It should accept video that runs from the source's length up to the later of the pictures' end and the sound's end.

Today ExpectSourcePictures converts a source, samples a few output frames against the source pictures, and then demands that both the "v:0" and "a:0" stream durations of the output sit within 1/kFps + 0.002 of `seconds`. That is right only when the source's sound stops exactly where its declared length says. An AAC track's final packet carries a duration that reaches beyond the container's declared length. The converter keeps that tail of sound and holds the last picture to cover it. The output's audio and video then come out longer than `seconds`, and the test fails on correct behaviour.

Comparing against the source's declared audio stream duration, through the existing StreamDuration helper, would give the wrong reference. That is the very figure that understates the end. I want where the packets actually end. So I'll add a small helper that runs ffprobe on the source's stream, reads each packet's pts_time and duration_time as CSV, and takes the maximum of their sums. A line without a comma is skipped, and a final line with no trailing newline still counts. Parsing with strtod tolerates odd tokens by yielding zero rather than throwing. If ffprobe reports no packets, the end comes out 0. That would make the audio check fail loudly, which is fine for a test.

The assertions become these. The output audio duration is near that packet end, within one frame plus slack. The output video lasts at least `seconds` minus a frame, so the pictures are still all there. The video lasts at most max(seconds, soundEnd) plus a frame, which allows the held last picture without permitting unbounded padding. Sources whose sound ends before the video still pass, because the max falls back to `seconds`. The helper's comment and ExpectSourcePictures' description need updating to say the movie lasts as long as its sound where that runs on.